We need more stock movement entry windows (CC20, DD20 and CC30) that work like the existing stock-in and stock-out windows. They need the same staged-line grid with a delete action, the same 确定/取消/过帐/返回 buttons, the bill-number check when the field is left, posting with confirmation, and the same Esc and close-box behaviour. Today all of that is built into the stock-in/out entry form itself, so each new window would have to copy it and keep it in step by hand. The existing windows must keep behaving and looking exactly as they do now.

Right now `EntryForm` derives straight from `QDialog` and owns everything. It builds `DBGrid1` with its columns, the item_code sort and an `N1` "删除" context action. It builds the four buttons and the `Panel2` lower strip, and it wires the buttons to `addLine`, `clearFields`, `post` and `leave`. It also does the bill-number check in `eventFilter`: on focus-out of a writable `bill_no_a`, and only when the text differs from `m_billChecked`, it asks `OrderNumbers::billNoUsed` and moves focus back if the number is taken. `reject` maps Esc to `clearFields`. `closeEvent` makes the close box act like 返回 by going through `confirmLeave`, which offers to discard staged lines with `Staging::discard` and then unlocks the header.

Only a handful of these pieces are tied to stock-in/out: the header fields being locked, the two reset levels, the way a line is staged, and the grid's column list. The rest is generic staging-and-posting behaviour that every movement window will want. So I'll lift the generic part into a shared `QDialog` subclass that carries the `LineKind`, the grid, the buttons and the slots. `EntryForm` will derive from it and override `addLine`, `fullReset`, `lineReset` and `lockHeader`. Free helper functions would not work well here, because the behaviour depends on overriding `reject` and `closeEvent` and on sharing state (`m_leaving`, the locked flag, the last checked bill number) across calls. One base class holding that state is simpler.

I'm splitting header locking into two parts. The base `setHeaderLocked` should keep the flag, and probably also call a virtual `lockHeader`, so that each screen only says which of its own widgets become read-only. `addLine` in `EntryForm` still calls `setHeaderLocked(true)` and `reloadGrid()`, so both need to be reachable from the base, and `reloadGrid` should use the stored kind. `kind()` goes away from `EntryForm`, so the base must provide it. The bill-number filter becomes a base helper that `EntryForm` calls on `bill_no_a` instead of installing itself as the filter. The check logic must stay exactly the same: skip when read-only, and skip a repeat of the same text.

Building the grid becomes a call that takes the column list and the sort field. The lower panel, the layout and the connections move into an `assemble(upper)` step, which must run after the buttons and the grid exist. The base constructor sets the object name and window title but calls no virtuals. `build()` still runs in the derived constructor, so the overrides are in place by then. I'll keep the local `caption`, `lookup`, `nameBox` and `hidden` names as aliases to the base helpers so the long body of `build()` doesn't change.

Object names must not change: `DBGrid1`, `N1`, `Panel2`, `BitBtn1` to `BitBtn4`. The screen registry and the screenshot run look widgets up, and other code probably does too. The button texts, `setDefault`/`setAutoDefault` flags and the layout stretch should carry over unchanged. Along with this, the registry gains the new screen codes, and the screenshot list includes them.

A test should pin down the behaviour of the existing windows through the move. Esc clears the line fields when a grid row is current; with no current row it unlocks the header and does a full reset. The close box prompts when rows are staged and stays open if the user declines. 过帐 with an empty grid shows "不存在过帐记录.". Leaving the bill field twice with the same used number warns only once. After the first staged line, the header fields are read-only and the date picker is disabled.